The reformat utility accepts hex dumps whose rows are out of place and carries on as if nothing were wrong. Examples are a repeated row, two rows swapped, a missing first row, rows after a title that states no bytes, a record line among the rows, or a same-as-above range that runs over the next row. The memory it rebuilds is then wrong, with no warning. It should treat each of these as a bad dump and stop there with status 1 and the usual invalid-record message naming the offending line. jwsumapi should then end the way it does after any early stop. We need tests that damage real traces in each of these ways.

The reader in the reformat utility places each data row by the bytes already filled, not by the offset the row states. Its same-as-above handling quietly returns 0 when the range is empty or fewer than 16 bytes are filled. So a row that repeats, skips or jumps is probably folded into memory without any complaint. I am changing the reader so that each row is accepted only where the rows before it end. Anything else is reported as a bad dump at that line. That needs tests, and the tests need traces broken in precise, repeatable ways.

The test helpers already have WithStatedLength, which rewrites one title's stated length. I want a sibling that takes a trace, a title prefix and an occurrence counted from 0. It returns one damaged copy for each kind of damage, and each copy carries what was done, the text, the title as it now stands, the offending line and its 1-based line number. A table of small damage functions fits this better than one function per case. Each function edits a vector of lines in place and returns the index of the line that is now out of place. The caller joins the lines back with line feeds and reads that line and the title from the changed vector. Reading the title after the damage matters because two of the damages rewrite the title to state zero bytes. The expected output ends at the title exactly as the damaged trace has it.

The seven damages are these. Row two is repeated after itself, and the bad line is the copy. Rows two and three are swapped, and the bad line is the earlier one. The first row is dropped, and the bad line is the new first line. The title is set to state no bytes, followed either by a same-as-above row covering offsets 0 to 1F or by a later row. In both of those cases the helper names the title itself as the bad line. "CompCode:0" is inserted among the rows, which puts ':' in column 8 like a data row. Finally, the last offset of the first same-as-above row, found by '-' in column 8, is raised by 16 so its range covers the next row, and that next row is the bad line. The new offset is formatted with %08lX from stoul.

For edge cases, the title search combines the prefix match with a post-decrement of the occurrence counter, so only the requested occurrence stops the loop. If fewer than five lines remain from the title onward, I record a failure and return nothing rather than indexing past the end. The damages assume at least three data rows and a same-as-above row, which is how the exits dump a message descriptor. The header comment should say so.

The tests should pin down several things. A reformat test runs over kept traces of both byte orders, damaging the first "MD:(" dump. It checks that all seven variants give status 1 and the invalid-record message with the right line number and data. It also checks that the output matches the undamaged run up to the descriptor's title. A summary test builds a trace with four puts and damages the fourth "MD:(" occurrence. It expects status 1, the line named, and the calls before it identical to the whole run, apart from the last partly read call.